When the ISP splits a frame into bands and runs them on its worker pool, each band's scratch buffers are sized inside the band job, on a pool thread. If memory runs out there, the failure cannot reach the caller and the whole process ends. Running out of memory while developing a frame should be reported to the caller as an error, the same way it would be on the calling thread. While in this area, the unused grid-start helper should go, and long lines in this file should be reflowed to the project's line width.

Today `RunBands` only grows `scratch_` to `bands` entries and then hands each band to `job`. With one band it runs inline. With more, the jobs go to the pool. The real sizing of `BandScratch`, meaning its sample, index, rgb8 and luma vectors, happens inside `DevelopBand` and `RawStatsBand`, so for any multi-band frame the allocations happen on worker threads. A `std::bad_alloc` thrown there does not unwind back to the `Isp` caller. It most likely escapes the thread and ends in `std::terminate`, which is the behaviour I want to remove.

My fix is to do the sizing before any band is dispatched, on the thread that called into the `Isp`. The header will declare a `PrepareBandScratch(frame, scratch)` that sizes a `BandScratch` for a given `Frame`. `RunBands` then calls it for every band right after resizing `scratch_`. Because the sizes depend on the frame, `RunBands` needs the frame passed in, and both callers change to pass it: the develop path and the raw-stats path. Once the buffers are already large enough, the resizes inside the band functions should have nothing left to allocate, so memory is probably no longer requested off-thread. How the calling thread turns a thrown `bad_alloc` into a reported error still needs a look. The header comment promises that it is reported, so that path has to exist and be exercised.

I could instead catch exceptions inside each pool job and rethrow them on the caller after joining. That needs an exception slot per band, plus care about the partially filled stats, and it depends on how the pool runs jobs, which I would have to check. Allocating up front is simpler and keeps the hot band code free of try/catch. I am deliberately keeping the sizing inside `DevelopBand` and `RawStatsBand` too. Tests and other code call those functions directly with a fresh scratch, and they must keep working without calling the prepare step first.

Edge cases: with a single band everything already runs on the calling thread, and preparing first is harmless. `scratch_` persists across frames, so a later, wider frame has to grow the buffers in the prepare step rather than in a band. The prepare step must therefore size for the current frame, not just allocate once. Band count comes from `BandsFor` and `SplitBands`, and I prepare exactly the number of bands that will run.

Also in this file, `GridStarts` has no remaining use, so I am deleting its definition and its declaration in the header. I still need to search for other callers before removing it. The remaining edits are reflows of string concatenations and signatures, such as `CheckDevelop`, the `clipped_fraction` expression and the `BandsFor` min/max, to the wider line limit. They do not change behaviour.

For tests, forcing an allocation failure is awkward, so I would at least pin down that output and stats are unchanged. The kernel comparison already runs one and three bands against the reference. It should still match bit for bit, both when `PrepareBandScratch` is called before `DevelopBand` and when it is not, and across a small frame followed by a larger one through the same `Isp`, so the reuse of `scratch_` gets covered.